The test recording context only captures stroked lines, so tests cannot check what curve paths, fills, or filled rectangles were drawn. Tests need to see each curve drawn, whether it was stroked or filled, its paint and stroke width, and each filled rectangle with its paint.

The recording context in the gs::test namespace derives from SoftwareContext and already keeps a vector of Line records holding each line's width. Any drawing done through strokeCurvePath, fillCurvePath or fillRect goes straight to the software renderer without being recorded. That means a test can look at pixels, but it cannot check which paint or width the code under test asked for. The fix is to override those three virtuals in the same pattern the line recording probably uses. Each override pushes a record first and then forwards to the SoftwareContext implementation, so the rendered output stays as it is. For curves I copy the GS_CurvePath by value, because the caller's path may be temporary. For paint I store only the pointer from getPaint(), the same as before, which assumes the paint object outlives the test's checks.

I keep stroked and filled curves in one vector with a filled flag and record width 0 for fills. One list keeps the drawing order visible across both kinds, so tests can check sequence. The closed argument of a stroke is not stored, so a test can't assert on it. Rectangles get their own vector of (GS_Rect, paint) pairs. A test should draw a stroked curve, a filled curve and a rectangle, then check the recorded entries, their order and their paint pointers.